Every TMK settings model builds a full preview canvas (a 320×240 image) the moment it is constructed, even though most models never draw a preview. This wastes memory and construction work. The canvas should only come into being when something actually draws on it or reads it.

Right now TMK holds a TPreviewCanvas Canvas member by value. Every model therefore pays for it at construction, including loaded files that are only parsed, edited or saved and never rendered. I want to replace the member with an accessor that builds the canvas on first call and returns it by reference. A std::unique_ptr<TPreviewCanvas> behind it keeps the header cheap and makes the empty state explicit. A std::optional would also work. But the pointer keeps TMK's layout small when no canvas exists, so I prefer it.

Every use of model.Canvas turns into model.Canvas(). That covers ModelScreenPreview, the screen drawings in this file, the settings form previews and the tests. TMK's header needs <memory>. I should check whether TMK is copied anywhere, because a unique_ptr member makes it non-copyable. A test should confirm that a fresh model still reports a 320×240 canvas through the accessor, and that repeated calls return the same canvas, so drawings persist.